Today the demo's desktop step opens the desktop application on the sandbox, but no worker runs beside it. Anything a person queues in the windows, such as a backup or a restore, is never carried out. The step is also tied to a macOS app bundle path. The demo should instead start the desktop program the build produces, with the demo's volume tools. A worker should run the whole time the window is open, as the installed service would, and stop when the window closes. At the end the demo should report how many times the worker was launched.

Today `main` in this demo builds the whole installation inline. It creates the sandbox database, writes the environment file and the firstRun tag in the system log folder, and makes the backup volume. It writes the two sample machines, registers them in the user inventory, installs the service unit, starts the web machine on the fake VMware, and registers both machines and the default target in `TAppDB`. After the scripted backup and restore, `ShowDesktop` spawns `TOLVANE_BUNDLE_DIR/Contents/MacOS/Tolvane` and waits for it. No worker process runs while that window is open. `RunWorker` is only called for the scripted steps before it. So a person who clicks "back up now" in the window sees the job sit in the queue forever, and that defeats the point of showing the application on a live sandbox.

I want a worker running alongside the desktop, behaving like the systemd unit would. That means it is relaunched after it exits, a second after each launch, and stopped when the desktop ends. A small `TWorkerService` in the testbed fits, constructed from the sandbox. Its lifetime is scoped to `ShowDesktop`, `Stop()` is called right after `desktop.Wait()`, and it exposes `Launches()` so the demo can print "1 launch" or "N launches". I considered calling `RunWorker` in a loop from the demo itself, but a loop would block until the desktop is done. A real service keeps restarting on its own. A separate object with its own thread or child also makes the shutdown explicit.

The desktop program should no longer be the macOS bundle. I will use `BuiltProgramPath("tolvaneDemoDesktop")`, a build of the desktop for the demo. It needs to know where the volume tools live, so the demo passes that path as its one argument. The desktop must therefore receive the installation details, not just the sandbox. That is why I am pulling the setup into `BuildDemoInstallation(sandbox)`, which returns a `TDemoInstallation` holding the volume, the volume tools, both vmx paths and both machine names. `main` then keeps only its output and job queueing, and `ShowRestore` takes `demo.sOfficeName` and `demo.sWebName` instead of the local `TSampleMachine` objects. The setting of `sUserAppSupportPath` and the `AddVirtualMachine` and `setDefaultTarget` calls move with the setup, probably into the builder, and that needs checking. A caller still has to be connected to the same database before the `AddVMJobToQueue` calls.

The includes follow from this. `ChildProcess`, `FakeVmware`, `SampleMachine` and `ServiceUnit` from testbed, plus `AppDBSystem` and `AtomicFile`, are no longer used here. `DemoInstallation.h` and `WorkerService.h` come in instead. I should check that `shell/ChildProcess.h` still supplies `TSpawnRequest` and `TChildProcess`.

Some edge cases. The desktop should start in the sandbox home folder, as a desktop menu would start it, so `request.sDirectory = sandbox.Home()`. The demo's own current directory then cannot leak in. If the desktop exits with a nonzero code, the service must still be stopped before returning, and calling `Stop()` unconditionally after `Wait()` covers that. In the branch where nobody can see the desktop, the service is never created, so no worker lingers. The top-of-file comment should say the worker runs as the desktop's service.

For tests, `BuildDemoInstallation` should be pinned down. The vmx files should exist, the web machine should report running with tools installed, both machines should be in the database, and the default target should equal `sVolume`. `TWorkerService` should restart a worker that exits, count its launches, and leave no process behind after `Stop()`. The demo itself should still pass all its digest checks when run with `--no-desktop`.